The check that a song's status passes through "Connecting", then a percentage, then "Converting", and ends on "Finished" is written out twice in the download tests, once for the main window and once for the download list. The two copies can drift apart. There should be one shared check that both tests use and that fails with the same clear message.

Today the window test that turns a typed keyword into a tagged song checks the recorded statuses by hand. It finds "Connecting" and "Converting" with indexOf and scans for the first entry ending in '%'. It then expects "Connecting" to be present, the percentage to come after it and "Converting" after that, and the last status to be "Finished". Each expectation prints the joined list. The download-run test repeats the same lines for each song and also needs the index of "Converting", so it can check that "Finished" never appears before it. I am moving this check into a shared helper, ExpectFetchThenConversion, declared in a new RowStatuses.h that both files include. It returns the position of "Converting", so the download-run test can keep its extra check. This test ignores the return value.

The helper must keep the same EXPECT semantics, so a failure still lets the test record its screenshot and go on. It must also keep the joined status list in every failure message. Edge cases stay as they are. If no status ends in '%', the percent index stays -1, and the check that it is greater than the "Connecting" index fails. If "Converting" is missing, its index is -1 and the last comparison fails. The window test's behaviour should not change.